In the certificate test helper, the "store" operation should work even when no certificates manager exists yet. Today every verb, "store" included, first asks the scene for a manager, so a test can't pre-seed host records before a manager is created. We want seeding records directly in the host to be possible independently of the manager.

Right now Operate binds `ivo::ICertificatesManager& m = s.manager()` before dispatching on the verb. The "store" branch sits at the bottom and never uses m; it only calls s.m_host.WriteRecord with the server or client certificate built from the blob. Even so, the manager is fetched for it first. If the scene has no manager yet, or fetching one has side effects such as creating it and reading records at construction, then "store" can't be used to prepare state ahead of time. A test that wants "records already present when the manager starts" can't be written.

The simplest fix is to handle "store" before the manager is fetched and leave the other verbs untouched, since they all need m. I'll add a short comment saying why the fetch comes after it. The server and client lambdas and the type are already defined above, so "store" can use them as it does now. I'd like a test that stores a record, then triggers manager creation, and checks that the manager sees the record. What s.manager() does when no manager exists still needs a look.